Reading records depends on one set of process-wide input state, so only one input can be read at a time, and the readers cannot be tested or run side by side. Each reader should work from the stream attached to its record buffer, with failure detection and end-of-input handling per stream.

Today the readers reach straight into globals. They move input_next against input_end, check input_text_bytes and input_nuls for marks, and decide failure through input_error() and output_failure(). So show_record_in_block, input_failed and ended_at_boundary all assume one input. I will give record_buffer a pointer to its input_stream. The readers take that stream and pass it down to input_available, next_newline, read_input and the mark lookups. I could swap the globals around each call instead, but that only hides the coupling. An explicit stream makes every dependency visible at the call site.

One edge case is a stream with no output copy, so input_failed must treat a null in.output as having no output failure. Another is allocate_record_buffer: it no longer knows any stream, so it cannot set text_marks from the globals. It sets record_length to 1 to match EMPTY_RECORD. The whole-record-in-block path and show_gathered_record also record the length, with 0 becoming 1 in show_gathered_record. Whoever creates the buffer now has to set buffer.input, and I still need to check every caller for that. Tests should cover two streams read alternately without interfering, a stream without output, and ended_at_boundary giving read_error versus end.